The chat "more" panel's photo and take-picture buttons are laid out correctly, but they may show no artwork, or artwork of the wrong size, in their normal and highlighted states. Both buttons should show a real 50×50 image in each state so the panel looks finished and responds visibly when pressed.

The panel already places photoButton at its slot and takePicButton at (98, 10, 50, 50). The existing test covers frames, the subview count and the absence of the location, video and call buttons, but nothing about imagery. A button with a correct frame and no image, or with an empty placeholder, would pass today. The panel's setup probably needs to give each button an image for UIControlStateNormal and another for UIControlStateHighlighted, sized to match the 50×50 frame. Setting only the normal image would leave the pressed state with no distinct feedback.

The test should loop over both buttons and both states. For each it should assert that imageForState returns something (ASSERT, so it stops before dereferencing null), that hasPicture is true so a blank image fails, and that the size is exactly {50, 50}. Printing description on failure shows which image is wrong. The tap and delegate checks after this stay unchanged.